CreateImage can accept padded dimensions whose byte count is far above the buffer limit, because the width × height × 4 product overflows before the limit is checked. Very large dimensions must be refused reliably, while sizes within the limit keep working exactly as before.

Right now CreateImage multiplies the padded sizes, `pw * ph * 4`, into an int64_t and only afterwards compares `bytes` with kMaxBufferBytes. Both values can come close to INT32_MAX; `ph` is clamped against INT32_MAX, and I assume `pw` is bounded the same way. Their product times 4 can therefore pass 2^63. Signed overflow is undefined, and in practice the result wraps, so a huge request can slip under the limit or go negative. malloc then gets a small size, or the `bytes > 0` fallback of 1, and later code probably writes a full image into it.

I want the limit tested before any multiplication. I'll check `ph > kMaxBufferBytes / 4 / pw` with a `pw != 0` guard. With integer division this refuses exactly the cases where pw*ph*4 is above kMaxBufferBytes, so the boundary does not move. Zero-width and zero-height images still reach malloc(1).

Tests should cover three things. Dimensions near INT32_MAX must return 0. A size exactly at the limit must still allocate. A zero-sized image must still get a buffer.